Today, computing a model over a user-defined DUT's own frequency sweep can only happen inside "Compute Model", and that command also copies the configuration's DUT coverage factors into the model first. Callers that want the sweep-aware model computation with the model DUT's own coverage factors need it on its own. It must still leave the model's frequency list exactly as it was afterwards.

The ComputeModelCommand doc comment describes three jobs. It empties the plot subtitle, copies the twelve coverage factors from the configuration's DUT into the model's DUT, and then runs ComputeModel into the current result slot. For a user-defined DUT with its sweep on, that last run uses the DUT's sweep, and the model's list is restored afterwards. The sweep-and-restore part is tied to the factor copy, so nothing can compute over the sweep without overwriting the model DUT's factors. I will split that step out as ComputeModelOverDUTSweep(ModelInfo*). It uses the model DUT's own factors, and ComputeModelCommand will call it after the copy.

The restore has to happen on every path, including a refused point count or a failed ComputeModel. A scope guard that puts back the count and every entry fits that better than restoring by hand at each return. Tests should cover these cases. A sweep larger than the list allows must fail and leave the list unchanged. A non-user DUT, or a sweep that is off, must compute over the existing list. Both functions must return 1 on success and 0 after the failing routine has reported.